Two separate pieces of code decide whether a term stands in two slots of a positional query. The query compiler uses one to choose Xapian's own phrase or window. The positional source has its own copy. If they ever disagree, a query could go to Xapian's native matcher in a case where it can miss a fit. There should be one definition of this rule, used by both. The compiler's comment about how the clock sees native candidates is also out of date and should be corrected.

Today `Compiler` has a private static `SlotsAreDisjoint`. It sorts and dedups each slot, concatenates the results, sorts again and looks for an adjacent duplicate. The positional source has its own `SlotsShareATerm` in an anonymous namespace, which maps each term to the first slot it appeared in and reports a hit when a later slot differs. The two agree today: both ignore a term repeated inside one slot and flag a term found in two different slots. Still, they are two codings of one rule, and correctness depends on that rule. Xapian's window test takes one distinct position per slot, so the native path is only right when no term is shared. I'll move `SlotsShareATerm` out of the anonymous namespace, declare it in the source's header beside `PositionalSource`, and have the compiler call `!SlotsShareATerm(slots)` in place of its own helper, which I then delete. I'm keeping the map-based version because it exits early and needs no sorting.

The rest of the condition stays as it is. Without `own_sources`, or when the slot terms number at most `kMaxNativeSlotTerms` and none is shared, the query goes to `NativeOverSlots`. The old comment on `NativeOverSlots` says the clock is asked for every candidate. I'll reword it to say a ClockGate keeps the clock watching the candidates. Tests should cover three cases: a term repeated inside one slot is not treated as shared, the same term in two slots is, and the compiler sends a shared-term query to the source even when it is under the term limit.